The memory-exhaustion sweep for linked (dynamic) paste only covers one source: a number together with its text-glue label, copied as a pair. A text zone that holds a number can also be copied alone and pasted as a live copy of its value, which brings along a label in the zone's font. That path never has its allocations failed one at a time. I want the sweep to cover both sources. For each one, a linked paste must either succeed, adding two objects and leaving something to undo, or fail cleanly so the author can copy again.

Today the ALinkedPaste test runs one sweep. Its setup pastes LABELLED_NUMBER into the figure and calls copy_labelled_number. That helper lays the document out by saving it, clears the selection, and asserts that the last object is KIND_TEXT_GLUE. It then selects that label and the object before it, copies, and asserts that can_paste_dynamic reports 1. The operation under test records the object count, calls paste_clipboard_dynamic, and accepts only a result of 1, exactly two new objects, and an undoable step. The recovery step copies again if the failed paste dropped its source.

A freetext zone containing a number goes through a different source path when pasted dynamically. The live copy and its label are built from the zone's own value and font. An allocation failure there would never be reached by this sweep. So I need a second document: a single create_freetext_zone holding "42" in Arial with bold markup. From that one copied object, a linked paste should still produce two objects, the live value and its label.

I could copy the whole sweep body into a second lambda set, but the two cases differ only in the figure text and in how many trailing objects to select. A small table of sources gives a cleaner loop. Each entry has a name, the text, its length and the number of objects to copy, and I call sweep for each entry. The copy helper then becomes copy_last_objects(document, count). It walks back from figure->objects->last and selects up to count objects, stopping early if the list runs out. It keeps the save-to-lay-out step and both the copy and can-paste assertions. The KIND_TEXT_GLUE check has to go because the zone case has no glue label. The lambdas that need the source capture it by value, since each sweep may outlive a loop iteration's reference. Naming each sweep after its source makes a failure say which source broke.

The success condition stays the same for both sources: a result of 1, exactly two more objects, and can_undo. That pins down that the zone path creates a label too and registers an undo step. The recovery lambda must recopy with the same count as the setup, otherwise the zone case would try to select two objects. Whether paste_clipboard_dynamic actually accepts a lone text zone depends on code elsewhere. The can_paste_dynamic assertion in the helper will catch it if it does not.